Accepting recovered fills at start currently deletes the recovery file. That file can hold other versions of fills the log already has, which the merge never takes, so deleting it loses them. The file should stay, but not be offered again once accepted.

Today `offerRecoveredFills` asks, and on Yes calls `document.addRecoveredFills(recovered.tables)`. It then saves explicitly and removes the recovery file with `QFile::remove` if the save succeeds. The removal assumes the log now holds everything the file had. That is false. The log's two-way merge only adds fills the log lacks. A fill present in both, but differing in the file, is never taken. Removing the file discards those versions for good.

So I drop the removal and keep the file either way. I also drop the extra `save()`, because the recovered step should be written like any other step. Whether `addRecoveredFills` already writes through the normal step path still needs a look. Once nothing here removes the file, the `QFile` include goes too.

The test can no longer check whether the file exists. It should check `pendingRecovery`. After Yes, the written log must stop the offer. After No, the offer must return. Where there was no question at all, nothing is pending. I still need to confirm that `pendingRecovery` really stops offering once the log is written.